The unit simulator can refuse a command word only from its first occurrence on, and it cannot simulate a unit that hangs in one command while still answering everything else. To test firmware programming that fails or stalls partway through, scripts need to refuse or silently drop a word only after some of its messages were carried out. The console needs the same control.

Today RefuseWord pushes a refusal of {word, result, times} onto the unit's list. A result of 0 becomes 1, and times of -1 means the refusal holds until it is cleared. Such a refusal applies from the next matching message on. So I cannot script "accept two sprog records, refuse the third" or "hang from the second record on". I'll add an `after` count to the refusal. I'll also add an ignore flag that drops the message without any answer instead of replying with a result code. I'm reusing the refusals list instead of building a separate hang mechanism, so ClearRefusals still wipes both kinds.

IgnoreWord becomes a thin variant that pushes {word, 1, times, after, true}. The refusal record struct and the message handler still need updating: they must count carried-out messages against `after`, and they must skip the reply entirely when the flag is set. The header gains defaults so existing callers keep working, and the console command learns optional TIMES/AFTER plus an "ignore" command. A test should pin that a refusal with after=3 and times=1 lets three sprog messages through, refuses the fourth with its code, then accepts again. For an ignored record, the test should check that no reply comes and that the next answer is to an unrelated query.